The application already loads a dark icon theme, Papirus-Dark, but the widgets themselves still follow whatever style and palette the desktop supplies. On a light desktop this gives pale windows and text fields with dark-themed icons on top of them, which looks broken and can make icons hard to see. The interface should always look dark and consistent, whatever the platform or user theme. That means one fixed style, dark window, input, button, tooltip and selection colours taken from the app's own palette, readable disabled text, and the matching icon theme.

Today the theme code only has useIconTheme, which sets QIcon's theme name to iconThemeName when it differs. Nothing sets the widget style or the QPalette, so Qt takes both from the platform. The icons assume a dark background, the widgets do not, and that mismatch is the problem. I want one entry point, useDarkAppearance, that the start-up code calls in place of useIconTheme. I'll declare it in the header with a comment saying the interface is always dark.

I'll force the Fusion style because native styles often ignore or only partly honour a custom QPalette. Fusion paints everything from the palette, so the result is predictable on every platform. QStyleFactory::create can return null if Fusion is missing, so I guard that and keep the current style in that case. I map each palette role to the existing Palette constants: background for Window, surface for Base, raised for buttons, tooltips and alternate rows, teal for highlight and links, muted for placeholder text, and border and sidebar for the bevel roles. Without the bevel roles Fusion would draw light frames. Disabled WindowText, Text and ButtonText get muted so that disabled controls stay readable but look distinct. At the end I call useIconTheme so the icons stay in step.

The start-up code still needs a look so it calls this before any widgets are built. Otherwise some widgets may keep the old palette. A test should check that after the call QApplication's palette has Palette::background for Window and Palette::muted for disabled Text, that the style is Fusion where it is available, and that QIcon::themeName() equals iconThemeName.